The main window has no mask (selection) panel. The "show selection window" command toggles nothing, and the user cannot see or manage masks in a dockable panel the way layers can be managed. The settings already reserve a view slot for it, and a mask list type is kept in the window profile. The main window should offer a dockable "マスク" panel on the right side. The existing command should show and hide it, and its visibility and placement should be saved and restored with the other panels. It should also refresh whenever the other panels refresh.

Right now the main form builds its docks in AddPanels: tool, option, colour, brush list, layer, navigator, info, loupe and event log. Each dock is tied to a toggle action in DefinePanelCommands. KeepDockFlags records the option, navigator, info, colour, brush list and layer docks' visibility into the settings' value table by a fixed index, and RestoreLayout reads it back. The index constants stop at kLayerView = 6. The profile already carries a MaskListType, and there is an action named "actShowSelectWindow", but nothing backs either of them. So the mask view has no panel and no entry in the layout bookkeeping.

The layer panel is the closest model. A mask panel wants the same shape: a thumbnail list sized by a list type, and a row of tool buttons. So the layer panel's private helpers are moving into a shared header, PanelLists.h: the checkerboard drawing, the thumbnail side picked from the list type (24, 40 or 56), and the button-row builder. That lets TMaskPanel use them without copying them. It also explains why I construct TMaskPanel with the form and profile_.window.MaskListType, the same way TLayerPanel takes LayerListType.

In this file the panel is wired like every other dock rather than handled specially. I add an index kMaskView = 7 next to the others. I create the panel and an "マスク" dock with object name "maskDock" on the right area, right after the layer dock. I bind "actShowSelectWindow" to maskDock_ through the same toggle helper. I add {kMaskView, maskDock_} to the views table in KeepDockFlags, restore its visibility in RestoreLayout, and list it in Docks() so the save and restore of the whole layout covers it. I considered treating it like the loupe, which the layout keeps outside the settings' table. But the table has a slot for it, so using the table keeps it consistent with the older settings.

Index 7 has to be within the size of w.views. Index 4 is skipped in the existing numbering, so I keep to the fixed numbers rather than assuming the slots run in sequence. I should check that the views array really has at least eight entries, because otherwise the write in KeepDockFlags goes out of bounds. The object name "maskDock" must be unique among the docks so that saved state matches up. An older saved layout that has no maskDock will probably just leave the dock at its default place, with visibility coming from the table.

Elsewhere, the header needs a forward declaration, a MaskPanel() accessor and the maskDock_ and maskPanel_ members, both null-initialised. UpdateActions should call maskPanel_->Refresh() with the same null guard the other panels get. The layer panel switches over to the shared helpers, and TMaskPanel itself has to be written and added to the build.

A test should check four things. The mask dock exists with its title and object name. Triggering "actShowSelectWindow" shows and hides it. Its visibility goes through KeepDockFlags and RestoreLayout at index 7 without disturbing the layer or navigator entries. Docks() includes it. A check that the layer panel's thumbnail side per list type is unchanged after the helper move would also be worth having.